The property sheet dialog only accepts pages built on the property-page class. Some dialogs already have a plain widget that holds and applies its own values. Today such a widget cannot sit in the sheet as an ordinary tab and still take part in switch-time and OK-time checking. The sheet should accept such a widget with a title, as a tab like any other. When the user leaves that tab or presses OK, its integer fields should be checked, and a refused value should bring the tab back to the front. Reading and applying its values stays with the dialog's apply handler.

At present the sheet knows its pages only through m_pages. OnTabChanged checks m_nCurrent against PageCount() and then calls Page(m_nCurrent)->Validate() and FromControls(). ValidateAll builds its visiting order from PageCount(), calls Page(i)->Validate() and then runs FromControls() over m_pages. If I add a tab that is not in m_pages, every one of these goes wrong. Page(i) indexes a vector that no longer lines up with the tab indices, PageCount() undercounts, and a foreign widget would never be checked.

So I key everything on the tab widget itself. A new overload, AddPage(QWidget*, const QString&), only adds the tab and does not touch m_pages or connect any Changed signal. Two private helpers carry the per-tab logic. CheckTab resolves m_pTabs->widget(index). If it is a CPropertyPage (via qobject_cast) it calls Validate(); otherwise it falls back to ValidateIntFields on the widget, which I pull in from the IntField header. A null widget counts as valid. ReadTab calls FromControls() only on typed pages, because plain widgets keep their own values and the apply handler reads them. OnTabChanged and ValidateAll then use m_pTabs->count() and these helpers in place of PageCount() and Page(). I considered wrapping the plain widget in a CPropertyPage adapter instead. That would push a second copy of its state into a class the widget does not need, and the int-field check already exists.

PageCount() and Page() remain, but they now mean "typed pages only". Once tabs are mixed, their indices no longer match tab positions, so callers that combine them with Tabs() indices probably need a look. I also expose Buttons() in the header so that hosting dialogs can reach the button box. The order of the bounds guard in OnTabChanged stays the same. It still returns early when the index is unchanged or m_nCurrent is out of range, now against the real tab count.

A test should build a sheet with a typed page followed by a plain widget that holds an invalid integer field. Switching away from the plain tab must leave it current. OK must bring it forward and fail. Once it is valid, OK must call FromControls on the typed page only.